Cache folder names, and the default envelope, are worked out in several places by pasting strings together, and those places do not quite agree. Saving a project drops any '^' from its base name before adding ".cache", but the render batch just appends ".cache" to the path. For some project names, rendering can therefore point at a different cache folder than the one saved with the project. Every part of the program should arrive at the same cache folder for the same project or temp name. The render batch should use the same default envelope as the rest of the program.

Right now GetRenderFileNames builds song.CacheDir by hand in four branches. With no path it joins TempFolder with "temp.cache". For .wsq and .tvx, and also for .bat, it takes the path without its extension and appends ".cache". For any other extension it appends ".cache" to the whole path. WriteRenderBatch repeats the same idea as a fallback when song.CacheDir is empty, joining TempFolder with base + ".cache". Separately, the file keeps its own kDefaultEnvelope string, "0 5 35 0 100 100 0". It uses that string both as the starting lastEnv and in the "@set env=" line of the batch.

Meanwhile, saving a project sets song.CacheDir through FileOpenDispatch::ProjectCacheFolder, and that function removes '^' from the base name. So the folder recorded in the project and the folder the render batch picks can differ for the same .tvx. The cause is simply that the naming rule lives in several places, each a little different. The temp-side code in the cache-file helpers also spells "temp.cache" on its own, and the recovery cleanup on exit spells "temp$$$.cache" on its own.

I am moving the path rules into one song/ProjectPaths module. ProjectCacheFolder, ResolveVoiceFolder, ResolveProjectRelative and StoredProjectRelative move there, along with a single CacheFolderFor that turns a stem into its cache folder name. RecoveryFilePath becomes a free function that takes the temp folder. In this file, every branch of GetRenderFileNames and the fallback in WriteRenderBatch call CacheFolderFor instead of appending the suffix. The envelope comes from a shared DefaultEnvelope() in core. I could just copy the '^' stripping into this file, but that would add a fifth copy of the rule, and the copies would drift apart again. Keeping FileOpenDispatch as the owner would make the render code depend on window-side code it has no reason to know about.

The branch logic itself stays as it is. The empty path still becomes temp.bat, .wsq and .tvx still redirect the batch to temp.bat, and other extensions still get ".bat" appended. Only the cache name goes through the shared rule, and the extension comparison is still lowercased. Each call site has a different input shape: a full joined path in the render batch, but a bare "temp" that is joined afterwards in TempCacheFolder. So CacheFolderFor needs to work on both a bare stem and a path with folders, and it should probably touch only the final name segment. Whether '^' is stripped in every branch, including the non-project extensions, is something I need to confirm against ProjectCacheFolder. Callers in the window code, the open dispatch and the exit cleanup also switch to the shared helpers.

Tests should check a few things. The cache folder from GetRenderFileNames for a .tvx should equal what saving the same project records, including a name containing '^'. Rendering with no path and TempCacheFolder should give the same folder. Each extension branch should still give the expected batch path. The batch's "@set env=" line should carry the same envelope text as before.